When two materials that were each given a grain by hand end up with the same grain, reloading the library after its folder moves merges them into one. They should stay two distinct materials after the reload, so parts keep pointing at the material they were assigned.

The library-reload regression suite runs shrunk edit sequences from kSequencesOverALibraryReadAnew under ShrunkSequencesOverALibraryReadAnewTest. The failing sequence adds a material, sets its grain, assigns it to a part, pins everything, then gives another material the same grain before the materials folder moves. After that, two hand-cut materials that now cut alike come back as one. The likely cause is that the reload matches or keys materials by their cut settings rather than by the identity they were given, so equal grain collapses them. The fix probably belongs in that matching, so identity survives when settings coincide. Deduplicating by content would be wrong here, because the user made them separately on purpose.

I am adding this shrunk sequence to the list on the PanelsAndDrawers fixture. It pins down that both materials survive the reload and that the part's assignment still resolves to its own material. The existing TwoPricesOfOneSize case is a close relative for rows, and this new case covers materials.